The test suite has grown tests that repeat guarantees already pinned elsewhere or that depend on the machine running them, such as root-only mounts or clock ticks. I want a leaner, deterministic suite that still checks every user-facing promise, including the wording a failed save reports.

In this round-trip fixture, which runs once for LF and once for CRLF line ends, `CategoriesSaveChangesOnlyThatLineAndTheStamps` saves new categories on "Planning". It then builds the expected bytes by replacing the first LAST-MODIFIED, DTSTAMP and CATEGORIES lines in the original. That only works if Planning's lines come first in the file, so the test is tied to the fixture's layout. It also covers just one field. I think the promise that an edit touches only its own line and the stamps is probably pinned by the other round-trip tests. I still need to confirm that before I drop this one, so the guarantee does not go unchecked. `NothingChangedWritesNothing` stays as it is.

The same cleanup reaches other tests. The real full-disk test needs root and a tmpfs mount, so it is skipped on most machines. Full disk is already one of the faults injected in atomic_write_test.cpp. Its one distinct check, that the message says the file is "unchanged", moves into the shared `FailedWriteTest` assertions, so every injected fault now checks that wording. The file-comment in the crash-safety test is updated to match. The `FileStamp` test depends on timestamps within a clock tick, and the ListView extended-style test goes too.